The screenshot program draws the audio CD tool, the options and the effects window, but it never draws the audio recorder. That window can now be opened from the main window through "Audio Recorder" and "Add from Microphone", so the documentation pictures should include it as well. I want one more picture, audio-recorder.png, made the way the other tool shots are made. It should show the recorder with a real take: a mono recording saved into the app folder as "Voice memo.wav", taken from the virtual microphone when one is there, and caught a moment into playing it back.

The screenshot driver walks the main window through its tools. After effects() it answers the exit question and closes the window, and it has nothing for the recorder. Earlier the recorder commands were probably disabled, which is why no picture was taken. They are enabled now and open a MicRecorderWindow child. I will add a recorder() step that follows the pattern of the others. It runs the "Audio Recorder" command, finds the window with findChild, and calls keep(false) if the window is missing, so the failure gets counted.

A blank window would be a poor picture, so I will script a real session. First I set the destination box to AppFolder() plus "/Voice memo.wav". That keeps the take out of the user's media and gives a friendly name. Then I set cboChannels to "Mono". For the input, I go through the entries in the window's device list. For each index I ask window->control().GetDeviceInfo with kWaveInputDevices, and I select the one whose text is "virtmic". The control holds the same list the window shows, so the indices match. If no virtual microphone exists, the default device stays selected and the run still goes on. screenshots.sh is meant to supply that sound server with a tone playing into it, when one can be had.

The buttons are looked up through Child<QAbstractButton>. Each click is guarded, so a renamed button skips that step instead of crashing. The timing is: click Record, settle 1500, click Stop, settle 200, click Play, settle 600, then save. This should catch playback under way. Afterwards I close the window and settle briefly, and I call the step after effects() in main. The new headers I need are QComboBox, MicRecorderWindow and AppFolder. The test for this is the picture itself, which should show a mono take playing.